When an e-mail attachment file is missing, the error shows its full path, folders and all. That message can end up in front of users. It should name only the file itself, so the directory layout stays out of user-facing text.

Today ParteArquivo checks std::filesystem::is_regular_file on the attachment. If the check fails, it throws a runtime_error that appends arquivo.string(), so the whole path goes into the message. That message probably travels up to whoever sent the mail, and a user has no use for the server's folder structure. The fix is to build the message from arquivo.filename().string(). Other messages that can reach users are getting the same treatment, such as the file-read error and the card-answer errors. Where the folder matters for diagnosis, as with the card program, the full path is also written to an error log through TwMain. Here I have no TwMain at hand, so I only shorten the message rather than adding logging. curl still receives the full path through mime_filedata, which is correct.

One edge case is a path that ends in a separator, where filename() is empty and the message loses the name. Attachment paths are probably always files, so I accept that. A test should attach a missing file under a directory. The message should contain the file name and not the directory.